The trend chart's paint routine has grown into one long function. It copies the cached backdrop, draws the dense per-column envelope pixel by pixel, draws the sparse line or area with a painter, and paints the walls and their outline, all inline with the axis font caching. That makes it hard to read and risky to touch. I want it split into parts with one job each so the method reads as a sequence of steps. Nothing on screen should change, including partial repaints inside or outside the plot.

`TrendChart::paintChart(p, target, exposed)` now does everything in one body. It works out the plot rectangle and fills the panel colour when the exposed area reaches beyond the plot. It refreshes the cached axis font when `font()` has changed. It copies the gradient-and-grid rows from `ground` into `m_layer` with `memcpy` over `devicePart`. Then it takes one of two drawing paths. When `slotCount` exceeds the layer width, it walks `m_points.envelope(...)` column by column and writes trace and fill pixels straight into the image. Otherwise it builds a `QPolygonF` and draws the line, or the area with its outline and per-point drop lines, through a `QPainter` clipped to `part`. Last, it draws the layer and, again only if the exposed area leaves the plot, the two walls and their grey outline.

None of this is wrong. The trouble is the length and the way the two drawing strategies sit side by side in one scope. Between them they read locals such as `view`, `ySpan`, `plot`, `part` and `whole`, so it is hard to tell what each strategy actually depends on. I'll pull each step into a free function in an anonymous namespace and give it only what it needs: `copyBackdrop`, `drawEnvelope` (which takes the envelope, `yMax`, `ySpan`, `area`, `devicePart` and the layer), `drawTrace` and `paintWalls`. The font caching becomes `updateAxisFont()`. It has to be a const member because the const `paintChart` calls it, even though it writes `m_axisFont`, `m_axisFontHeight` and `m_axisFontBase`, and it needs a declaration in the header next to the other paint helpers. I'm not making the drawing helpers members, because they need no state beyond their arguments, and free functions keep the header from growing.

The clip is the one place where behaviour could slip. `drawTrace` takes a rectangle and clips only when it is not null, and the caller passes `part` when `part != whole` and a null `QRect` otherwise. This branch is reached only when `part` is not empty, and a non-empty rectangle is never null, so a partial repaint is still always clipped. The test `!plot.contains(exposed & target)` used to appear twice. I'll compute it once as `beyondPlot`. Neither `exposed` nor `target` changes in between, so the panel fill and the walls still depend on exactly the same condition.

The free functions refer to `TrendChart::kAreaColor`, `kAreaLineColor` and `kLinePenColor`, so those constants must be reachable from outside the class. I still need to check their access level. `paintWalls` uses `kWallSize` unqualified, so that constant probably lives at file scope already, but I'll confirm before relying on it. The envelope's `toRow` now reads `yMax` from a parameter instead of `view.yMax`. The arithmetic stays the same, rounding with `lround` against `h - 1`.

Order matters for the pixels. The backdrop copy must happen before either drawing path runs. The area fill in the envelope path still starts one row below each column's span and runs down to `devicePart.bottom()`. The joining of spans to their neighbours carries `previousTop` and `previousBottom` through columns that fall outside `devicePart`, so a partial repaint still joins correctly at its left edge. That loop moves unchanged.

A test should render the chart offscreen and compare images pixel for pixel with the current output. It should cover line mode and area mode, and use both more points than columns and fewer points, spaced at least 4 pixels apart so the drop lines appear. For each, it should repaint once fully, once with an exposed rectangle inside the plot, and once with one that crosses a wall. Those cases check the clip, the `beyondPlot` wall painting and the envelope's edge joining. A font change between paints should still change the axis metrics.